The rating-list reader refuses FIDE's lists from 2001 to 2004. Those files come in several column sets. Some begin with a blank line, some have a header that does not fix the columns, and some have no header at all and start straight with players. All of them should load, with each player's birth date kept alongside the name and ratings. A download that stops in the middle of its last line should be refused with a clear message, because the cut digits would otherwise be read as a lower rating. A list that yields no players should also be reported, not accepted silently.

Today `ReadRatingList` passes the first line to `RecognizeHeader`. If that fails, the file is "not a FIDE rating list". If it succeeds, `onHeader` decides, and every later line goes to `ReadListLine`. The `refused` flag only exists so that the end of the file can tell "empty" apart from "refused". The early lists break this at once. A leading blank line is taken as a failed header. A header such as indented "ID_NUMBER" or "CODE" names no usable columns. A file with no header fails on its first player. `ReadListLine` also never fills `player.birth`, although the test data has birth dates in both "17.01.1972" and "01.09.67" forms.

I am replacing `refused` with a `ready` flag, meaning the format is complete and `onHeader` has taken it. Blank lines before that point are skipped. When `RecognizeHeader` returns a format with `columnsPending`, I wait for a player line. When it returns nothing, I start from an empty `ListFormat` and let `FitColumnsBefore2005` try the line as a player. The old "why" message is kept if that fails too. While columns are pending, a line with no digit in its first 12 characters cannot be a player in any column set, so it is skipped. A line that does have an ID but fits no set is an error. The line that fixes the columns is itself a player, so it goes through `accept()` and then `takePlayer`. I considered sniffing the column set in `RecognizeHeader` instead, but that would need a player line anyway, and the no-header case only exists at the player lines.

A cut-off last line is the subtle case. In these narrow layouts, a rating truncated from "2347" to "23" is still a valid `NumberAlone`. The chunk loop leaves the carried tail as the line without an end, so I set `lastLineOpen` just before taking it. Such a line is refused when it is shorter than the end of the last rating column and is not blank. `RatingsEnd` computes that end. For a column that runs to npos it counts four digits past its start, matching the `digits` of 4 that `ReadListLine` passes. `IsBlankLine` also accepts '\r'. One file ends with a Ctrl-Z after its last newline, so I still need to check `IsBlank` to make sure that stray byte is not reported as a cut line. Setting the flag before the call matters, because `takeLine` may route that same line through `accept()`.

At the end of the file, a missing format still means "it is empty". A format that never became ready, or a list with zero players counted, now gives "lists no players" instead of passing with nothing.

These lists are mostly trailing blanks, so I am tightening the hot path. `Trimmed` strips eight blanks at a time with `memcmp` before falling back to one at a time. `NumberAlone` becomes a single pass over leading blanks, digits and trailing blanks. Its results do not change. A blank field still gives 0, more than `digits` digits gives -1, and any other character gives -1. Digits beyond the limit are only counted, never accumulated, so the value cannot overflow.

Callers need a look too. The history tool's per-kind decision in `DecideKinds` only knew about the combined and pre-2013 layouts, and it probably needs to treat `kBefore2005` as standard. The test reader should keep `births` the way it keeps names, since the views die with each line. A test over the real 2001–2004 files should pin down the layout, the header month (or its absence), the player count, the rating sum, the first ID, rating and birth date, and the last name and rating. Synthetic tests should cover a truncated last line and a header with no players.